A process that has ended but that its parent has not reaped is currently treated as gone. Children listings and liveness checks should count such an unreaped child as still present, so that a parent leaving zombies behind is noticed. Tests also need to be able to wait for a process to die even while its parent is held and cannot reap it.

Right now child_processes and process_alive read the state through process_status and drop anything in state 'Z' or 'X'. A zombie is therefore invisible, and a service that never waits for its children looks clean. I want children to include zombies, because an unreaped child is the parent's fault and should show up. process_alive should also count a zombie as still there. The exception is a zombie whose ppid is 1. Init reaps orphans when it gets to them, or in some containers never does, so that lingering entry is not something the code under test is responsible for. A process in state 'X', or one whose status cannot be read, stays gone.

This breaks callers that used !process_alive to mean "it died". The KilledWhileWriting test kills a victim while its monitor is held, and the held monitor cannot reap it. So I need a separate predicate, process_ended, that is true when the process is missing, 'Z' or 'X'. That test switches to it. The header comments change to match. Tests should check that an unreaped child stays listed and counts as alive, and that process_ended becomes true right after the kill.